Replies to main calls and query calls that return data packets are slow and memory-hungry for large results. The packet is built as values and re-encoded, even when the rows were already written out in wire form while being read. Replies should carry the pre-encoded packet bytes directly, producing the same bytes on the wire.

Today callMain and callQuery finish by restoring by-value arguments into args and returning wire::Message::reply(args). The reply encoder then walks every packet value in args and encodes it cell by cell. The wire layer can now take already-encoded packets alongside the argument list: putArgs writes the encoded packet at its index instead of encoding the value there. ctx in callMain and q in callQuery hold an `encoded` collection, probably filled with packets written while reading rows. So I only need to build the reply, move that collection into reply.encodedArgs, and return it. Moving avoids copying the shared pointers.

I keep wire::Message::reply unchanged rather than adding a second constructor, so the rest of the reply path stays as it is. The argument at an encoded index should be an empty Variant placeholder. I still need to check that the code filling ctx/q.encoded leaves that slot empty and that restoreByValue does not write over it. The wire tests already cover byte-identical framing and UTF-8 texts. A server-side test should confirm that a query reply decodes to the same packet as before.